When the guard restarts the server through rs_start_once.sh, the script only runs if it is executable and starts with a "#!" line. It also inherits whatever signals the guard has blocked. When it cannot start, the reason goes to qDebug, which nobody reads, and a crash or non-zero exit goes unnoticed. The guard should run the script through the shell in its folder, with or without a "#!" line or execute bit, and with a normal signal mask. Start failures, crashes and failing exit codes should go into the guard's own log. Its reads of rep_srv.ini and slv_srv.ini should work the way the rest of the project reads these files.

Today runStartScript builds a plain QProcess with forwarded channels and sets the working directory. It starts the script path directly, waits for it to start, and then waits for it to finish. If the start fails, the error string goes to qDebug and the function returns. After waitForFinished nothing is checked, so a script that crashes or exits non-zero leaves no trace in the guard's log. Starting the file directly means exec has to accept it. A script without a "#!" line or without the execute bit probably fails there. The child also probably keeps the guard's signal mask, so a server launched from it could end up with SIGTERM blocked.

The installer in the updater already solves the same problem through the shared child-process helper, and its tests pin down /bin/sh, the working folder, a missing "#!" line and the default signal mask. I'll use that helper here with startScript(file, workDir) rather than patching flags onto QProcess a second time. The channel settings stay as they are. Keeping the forwarded input and output matters because the script leaves the server running in the background on the guard's channels. I'll compute the file path once, since it now appears in several messages.

For reporting I'll use addToLog, so the lines land in the guard's main log next to its restart decisions. A failed start logs "Guard: cannot start" with the file and the error string. After the wait, an abnormal exit status logs that the script crashed. A normal exit with a non-zero code logs the code. A clean exit logs nothing. The order matters: the exit code is meaningless after a crash, so the status is checked first.

The ini reads in initProgram and loadFromIni move to the shared ini reader too, matching the updater and the clean-DB manager. Its API takes the group and key separately, so the ServerBase group name loses its trailing slash and the defaults (10, 1, 5001) move into intValue. The comment already says these files belong to the server, so I want the guard to keep them strictly read-only. A test should assert the ini files are untouched after the guard runs.

The tests should cover a script with and without a "#!" line, one that isn't executable, and a missing one. They should count how often the script actually ran and compare the guard's last log line for a missing script, a crash or signal kill, and a non-zero exit. They should also record the signal mask the script sees while the parent blocks SIGTERM and expect the default one.